The test harness for the renderer tool can only start it with standard input from /dev/null and standard output sent to a capture file. Because of that, several behaviours cannot be tested: reading audio from standard input ("-"), failing cleanly when standard output is full or closed, and writing to a named pipe that something has to read. Scratch folders that a test makes read-only also stay behind after cleanup. The harness needs to support these cases so the new tests can pin down the tool's behaviour, and it must not leak files or hang.

Today `runTool` forks and opens the capture files in the child. It opens /dev/null for stdin, `dup2`s the three descriptors, then calls `execv`. The only input is a `ToolInvocation`: arguments, extra environment and a working directory. The parent just does `waitpid`. That means no test can hand the tool bytes on stdin or put its stdout anywhere but a regular file. The `ScratchFolder` destructor calls `remove_all` and ignores errors. If a test leaves a folder at mode 0555, the entries inside it cannot be unlinked and are silently left behind.

I'll pass a second argument describing the streams and give it a default, so the existing `runTool(invocation)` callers keep working. It holds an optional input string and an output mode: captured, /dev/full, or closed. For /dev/full the child opens that device in place of the capture file, and any write then fails with ENOSPC. For closed I still `dup2` the capture file first so the descriptor handling stays uniform, then close fd 1 before exec, so the tool starts with no stdout at all. Stderr is still captured in every mode, which the error-case tests need.

Input goes through a pipe made with `pipe2(..., O_CLOEXEC)` before the fork. The child `dup2`s the read end onto stdin, and `dup2` clears close-on-exec on the copy. The write end closes itself at exec, so the tool sees EOF once the parent finishes. In the parent I close the read end and write the bytes from a separate thread. I can't write them before `waitpid`: a WAV larger than the pipe buffer would block the parent while the child waits on something else. The tool may also stop reading early, for example when it rejects a bad header. The write would then raise SIGPIPE and kill the test binary, so the feeder thread blocks SIGPIPE on itself with `pthread_sigmask`, takes EPIPE, and stops. Changing the process-wide disposition would be the easier route, but it would hide SIGPIPE from everything else in the test process. I join the feeder after `waitpid`. Once the child has exited the read end is gone, so the join cannot hang.

For a FIFO output target I'll add a small `PipeReader` class. Its constructor starts a thread that opens the FIFO for reading, reads until EOF, and writes what it got to a file the test can inspect. The awkward case is a tool that errors out before it ever opens the FIFO: the reader then sits in `open` forever. The destructor handles this by opening the FIFO `O_WRONLY | O_NONBLOCK` and closing it straight away. If no reader is blocked yet, that open fails with ENXIO, so the destructor yields and retries until it succeeds or `done` becomes true. After that it joins. `done` is atomic because both threads touch it.

For cleanup, the destructor first walks the folder recursively and adds owner rwx to every real directory. It skips symlinks so that links to targets outside the folder are never chmodded. It uses the error_code overloads throughout, since a destructor must not throw.

The new tests this supports should check that a render from "-" matches a render from a file bit for bit. They should check that a full disk and a closed stdout each produce a one-line error with the expected exit code. They should check that FLAC and Ogg output reach a pipe intact. And they should check that a scratch folder containing a 0555 subfolder is fully removed. The includes for `<signal.h>` and `<thread>`, and the header additions, come along with this.